Today the playlist line splitter reads every line of a playlist, however many there are. A stranger's drive may hold an M3U file with an enormous number of lines, and the import would store and work through all of them. I want only the first lines read, up to a limit the caller sets, and the result should say when lines were left unread so callers can report it.

Right now cnt_m3u_split_lines takes the data and a per-line byte cap. It converts UTF-16 text to UTF-8 and calls itself again on the result. It drops a UTF-8 byte-order mark, then walks the text up to each '\n' or '\r' and pushes lines until the data runs out. The number of lines has no bound. I'll add a max_lines parameter and pass it through the UTF-16 recursion. At the top of the loop, before scanning the next line, I check whether text.lines.size() has already reached max_lines. If it has, I set text.cut and stop. The text already has a cut flag, so I reuse it instead of adding a second signal. The callers of this function need to be updated to pass the limit.

The edge cases come from where the check sits. It runs only while bytes remain. So a text with exactly max_lines lines, with or without a final newline, is not marked cut. A text with any further line is marked cut. A test should pin this down with "a\nb\nc\nd\n" and a limit of 3: it gives a, b, c and cut. The same test should show that "a\nb\nc\n" and "a\nb\nc" are not cut.